When a saved system file is opened, the four stake texts are taken exactly as written, and the column cost is rejected only if it is negative. A hand-edited or corrupt file can therefore feed values such as "-5", "1e3", huge numbers or absurd costs into the money calculations. Opening should accept only stakes and costs the play window itself can produce. Anything else should be refused with "Valore non valido" and the line number, and the loaded system should stay unchanged.

Today LettoreSistema reads each entry of f.aPuntate with Testo() and stores it without any check. For the cost it calls LeggiDenaro on s.curCostoColonna and refuses it only when decimillesimi is below zero. Both values go into the money arithmetic, so an odd stake text or a cost far beyond anything playable gets through. The cost only needs an upper bound, so I compare it with Valuta{} and ImpostazioniGioco::CostoColonnaMassimo, which is five classes at 391,85 each. Comparing whole Valuta values instead of the raw decimillesimi keeps the check in money terms.

For stakes I call TestoPuntataValido from the play settings, so the reader and the window share one definition of the label form. That form is one to three digits, optionally a comma and one or two decimals, and at most PuntataMassima. An empty stake is left as it is, as the comment says. Tests should accept the edges "0,00", "391,85", "0,05", "1,5", a cost of 0 and a cost of 1959.25. They should refuse "391,86", "-5", "1e3", "1.5", "1,505", " 1", ",5", a 23-digit stake and a cost of 1959.2501, and check that a refused file leaves the previous snapshot as it was. It should also be checked that every one of the 8,192 denomination choices for a class produces a label that passes.